When audio output starts while a sound file is still loading, the first buffers the output stream asks for wait on the loader, so playback stalls until the disk finishes. Live playback should never wait for loading. Exports and offline renders should still wait, so that they come out the same every time.

Today OutStreamFillBuffer serves both the output stream's callback and offline exports. It decides whether to wait by checking whether the stream is running: `offline = !outStream_->IsActive()`. When it is offline, each block first calls SoundLoader::Instance().WaitUntilIdle(). The trouble is that the stream's own first fills probably run before IsActive() reports true, for example while the stream primes its buffers at start. Those fills then count as offline and block on a slow disk. That is the stall. Inferring offline from stream state is the wrong signal. The caller knows which case it is in, so it should say.

I will move the body into a private FillBuffer that takes an explicit offline flag. The callback lambda in the constructor will pass false. The public OutStreamFillBuffer will pass true. I will update the header comments to match. A test should hold a loader read hook stuck on a file being read, start audio out, check that the graph keeps processing blocks while the read is still stuck, and check that nothing waited out the hook's timeout.